Every form except the main menu is created hidden at startup, yet its navigator buttons seem to load their standard icons right away. That wastes startup work on forms the user may never open. Icons should load only when a form is actually shown.

Right now TDBNavigator::event loads the icons on the first QEvent::Polish, guarded by iconsSet_. The comment assumes that a form that is created and never shown is never polished. That assumption is probably wrong. Polish can also be triggered for a hidden widget, for example when something calls ensurePolished or asks for a size hint while building layouts. So hidden forms likely load their icons at startup. The fix is to key the same one-time block on QEvent::Show, which a hidden form does not receive until it is opened. I also need to update the comment to say this.

Show arrives every time the form is reopened. The iconsSet_ flag still limits the loading to once, so the loop over buttons_ and kLooks runs a single time.

Show comes after layout, so setting the icons probably changes the button size hints and triggers one extra relayout. I need to check that this causes no visible jump.

A test should create a navigator in a hidden parent and check that the buttons have null icons. After showing it, the icons should be set. Hiding and showing it again should not reload them.